Opening a configuration file from the File menu needs firmer behaviour when the open fails. A file can be garbage, have a wrong first byte, stop partway through its header, be missing, or hold a value that will not import and the user declines to continue. In every case the user should get the right warning, and the form should fall back to plain defaults. It must not keep the old settings or half of the file's. At start-up, the offered last file should load with the window on screen so any messages have context. The last file and folder should also carry over to the next run. Each of these needs test coverage.

The failed-open test today writes one file holding "not a configuration" and answers No to the offer to save. It then expects the save question followed by the invalid-file message, and checks that the program name is empty and no current file is set. That covers only one way an open can fail. It also cannot tell "reset to defaults" apart from "kept some of what was there", because only the program name is checked.

I want the test to be data-driven, with a contents column and a column for the expected messages after the save offer. An empty contents value means no file is written at all. The cases are plain garbage and a valid encoding with its first byte replaced, both expected to give the invalid-file message. A valid encoding cut to its first 30 bytes and a missing file are both expected to give the could-not-open message. The last case is a configuration whose oNetworkName is 5 and whose program name is "From File", expected to give the import question, which I answer No. Apart from the garbage and the missing file, I build the inputs with ConfigCodec::encode instead of hand-written bytes, so the cases follow the real format. The answers list gets a second No so the import question has a reply. Every message after the first must carry the Warning icon.

To show the form really holds only defaults, I select oCallLetters_0 before opening. After the failure, oCallLetters_2 must be checked, txtNetworkName must read "NBC" and the program name must be empty. In the import case that proves neither the earlier edits nor the file's "From File" survived. The window code probably has to reset to defaults on each failure path and keep partial imports from sticking. That still needs a look there.

For start-up, I write a file whose expiry year index is 1 and month is 12, a combination the lists no longer hold, so loading it raises the month message. Checking visibility at the moment each message appears is simplest done inside the dialog fake. I derive from ScriptedDialogs and override message to record window->isVisible() before deferring to the base. This means ScriptedDialogs::message must be overridable, which I need to confirm. A flag on the window would only test itself. The expected record is false for the load question and true for the month message, with the window hidden again afterwards so the normal start-up shows it. The program name must then read "From File", and change tracking must be clean.

For persistence, I save to a subfolder, close with Yes to the exit question, and read the "Application" group through AppSettings::get. "Last File" must be the file and "Load Path" must be the subfolder with a trailing slash. A new window must pick both up, and accepting the offer must load the file and put it in the title. Two edge cases matter. First, ending a run after File New, with no current file, must leave the stored file alone. Second, declining the offer clears CurrentConfigFile for that run only, so the next close still keeps the stored path.

The window probably needs work in three places. It has to show itself around the start-up load and hide afterwards. It has to write these settings on close only when a current file exists. Each open failure has to end in a reset to defaults. The test's job is to pin down message order, texts, icons, the restored defaults, and the stored values across runs.